When the user quits, a game that keeps taking other messages but never reaches the close request is never ended. A game that hangs after taking a few earlier messages is never ended either. Time the game spends waiting on the main thread also counts against it. Quitting should end every stuck game, and it should not punish a game for waits that the host itself causes.

Right now CloseRequestProgress records only whether any message was taken, and when WM_CLOSE was taken, on steady_clock. Application_QuitAnswerOverdue gives the game its answer time from closeTakenAt once it reads the request. Before that, it counts from the post only if nothing has been taken at all. Because tookAMessage alone disarms the check, a game that hangs in a handler after one earlier message escapes forever. So does one that keeps pumping other messages. On top of that, steady_clock keeps running while a game thread blocks on the main thread, so the host's own work eats into the game's time.

In this header, CloseRequestProgress gets a lastTakenAt, and both time points move to host::UnwaitedClock. The recording side then has to stamp lastTakenAt on every message it takes. The overdue check should measure the answer time from the last message taken, or from the post if nothing was taken. It also needs a separate, longer bound after the post, so that a game which never reaches the request is still ended. That turns the single millisecond count into a pair of times. The tests, including their aggregate initializers, must be updated to match the new field order. They should pin down three things: that the time is counted from the last message taken, that the bound cuts off a game that keeps taking messages but never the request, and that the late-take cases still work.